The canvas tools cannot do anything yet with arcs and sectors. Those tools need to reach the document's radius and its guide lines, to know whether the radius has been fixed, to read the chosen gradient option, and to show or clear the angle read-out on the palette. Without this, arcs and sectors cannot be drawn.

Today the tool-facing interface in this header gives the tools the document, the picture surface, the rubber band, and the gradient run and angle. It gives them nothing for arcs or sectors. The document will own a radius guide, and it already keeps hBanJingOk as a std::optional<bool>. The tools need a mutable reference to each, because they set and clear the fixed radius. I am making radiusGuide() and hBanJingOk() pure virtual, since every host has to supply real state. The palette-side hooks get harmless defaults: gradientOption returning 0, and showAngle, angleTag and clearAngle doing nothing. That way a host without a palette still compiles.

In the document-backed input, showing, reading and clearing the angle goes through ToolChooser. So its chooser pointer can no longer be const, and a null chooser has to fall back gracefully. A forward declaration of RadiusGuide and the <optional> include are enough here. The test host needs fields to record the caption, the tag and whether ShapeC is visible. Tests should check that save, undo and redo all cancel a fixed radius and stop the guide from blinking.